The Ethernet, Wi-Fi and modem configuration-set commands are still stubs that only log "not available in this version". They need to really apply configuration. Before anything is changed, the engine has to confirm that the interface the client named is a real Wi-Fi or wired device that the NetworkManager binding can expose in that form. If it is not, the command should be refused with the existing not-Wi-Fi or not-Ethernet rejection.

Today `requestedDevice` resolves the interface through `findDevice` by name and device type, and calls `rejectInvalidDevice` when nothing matches. The changing commands, though, need the device in its concrete form: a `WirelessDevice` for Wi-Fi work, and probably a `WiredDevice` for Ethernet settings. The generic `Device::Ptr` can match on type and still fail `objectCast`, for example when the binding does not back it with that subclass. A handler that cast without checking would dereference null. So I am adding `requestedTypedDevice` on top of `requestedDevice`. It returns empty after the usual rejection, and after a failed cast it calls `rejectNotWifiDevice` or `rejectNotEthernetDevice` with the interface name the client sent. The checks are keyed on the requested type, so any other type passes through unchanged.

The helper needs the raw interface string for those messages, so `requestedInterface` moves out of the anonymous namespace and becomes a static `Engine` member, declared in the header. That also lets the config-command file use it. The WiredDevice header has to be included. I would test three things: a missing interface gives the invalid-device rejection and nothing else; a device whose cast fails gives exactly one not-Wi-Fi or not-Ethernet rejection and returns empty; and a proper device is returned unchanged.